When a treatment step's time runs out, the output is released as soon as the step timer fires. The last part of the step's sound is then cut off, because the device and the sound server still hold audio that has not yet reached the speakers. Each step should end only after its final frames have actually been heard. A device that stops taking sound should still not hold a run up forever. The lost tail is short, but it is audible.

Right now the SDL callback FillDeviceBuffer asks the stream procedure for frames until the stream's frame_limit is reached. After that it fills the rest of each device buffer with zero bytes. The window thread can read how many frames were delivered through AudioOutputStreamFrames. But "delivered" only means handed to the device, not heard. The device and the sound server hold roughly 20 to 50 ms, more when busy. So releasing the output when frames reaches the limit still drops the tail.

I can't query the real latency portably. But the device takes sound no faster than it plays it. So I'll count the silence the callback feeds after the limit is reached, in a new frames_after field next to frames. Once it reaches a margin, the last real frame must have been heard. I'm setting that margin, kPlayOutFrames, to a quarter second (kFramesPerSecond / 4), which covers a busy server's few periods. The count must cover the padding in the same callback where the limit is crossed: that is length minus delivered, in frames. It must also cover every later callback, where delivered stays zero. It is only updated when a limit is set and reached. A new query, AudioOutputStreamPlayedOut, reads both counts under WithCallbackHeld, the same way AudioOutputStreamFrames does. It returns false when nothing is open, there is no stream, or there is no limit, so callers can't mistake an unlimited stream for a finished one.

The run logic has to poll this on a short timer after the step's time is up. It needs a slack cap so a stalled device doesn't block the step, and pausing should be refused during play-out. frames_after probably needs resetting wherever frames is reset or a new stream is created; I still need to check that. Tests should pin down three things: the query is false before the limit, false until a quarter second of silence has accumulated across callbacks, and true after. They should also check that the partial buffer at the limit crossing counts toward the silence.